Binary FBX test files are built two ways today. Some tests describe a tree of records in the shared records helper. Tests that need to place or damage exact bytes use a separate writer header, `binary_fbx_writer.h`. That header has its own `Deflate` and `AppendLittle` and its own copy of every encoding, so the two can drift apart. The records helper also cannot express 16-bit (Y) or 32-bit float (F) properties, or one-byte boolean arrays.

I want one place that encodes binary FBX. `kin::test::fbx_records::BinaryFbxWriter` should keep the record-by-record abilities tests rely on, and the tree writer should cover those missing types.

Today the `Value` variant has no 16-bit integer or single-precision float scalar. `Longs` only knows 'l' and 'i'. `AppendBinaryValue` builds the element bytes of each array kind inline, in three near-identical blocks, before handing them to `AppendArray`. `AppendArray` always deflates at the default zlib level. The record-by-record writer lives elsewhere in `kin::test` with static helpers. Its callers reach `BinaryFbxWriter::Deflate` and `BinaryFbxWriter::AppendLittle(string&, ...)` directly, so every encoding exists twice.

My plan is to fold that writer into this namespace and build it on the encoders already here, rather than copy them again. First I pull the element encoding out of `AppendBinaryValue` into one function, `ArrayElements`, that turns Longs, Reals or AttrData into raw little-endian bytes. It also covers the new 'b' type, stored as a single byte that is 1 for any nonzero integer. `AppendBinaryValue` then calls it for all three array kinds, and the writer's `Array` uses it too.

For the level, I give `AppendArray` a parameter that defaults to `Z_DEFAULT_COMPRESSION`, so tree-built files keep their current bytes. The writer passes `Z_BEST_COMPRESSION`. Probably that matches what the old writer produced, since a caller's `Deflated` helper now asks for that level explicitly.

Scalar properties go through `Put`, which reuses `AppendBinaryValue`. That is why `Short` and `Float` join the variant, with Y and F encodings. I also add them to the ASCII writer so the variant stays total there. `Float` is printed through `double`.

The writer keeps a stack of open records. `Begin` reserves three header fields of 4 bytes, or 8 from version 7500 on. It writes the one-byte name length and the name, and records the offset in `offsets()`. Starting a child closes the parent's property list: the count and byte length get patched in. After that, a property on the parent throws a `logic_error`, because properties must come before children. `End` writes a null record only if the record has children or has neither properties nor children. `EndAs` forces the choice either way, since SDK writers sometimes close property-only records with one.

`Finish` refuses to run while a record is open. It then appends the top-level null record and an optional footer. `RawProperty` and `ArrayBytes` take bytes and header fields exactly as given, which lets tests write damaged data. `Array` converts elements to the type: 'i' goes through `int32_t` and 'b' through `!= 0`. An unknown type throws. One edge to respect: the name length is a single byte, so names stay short.

Elsewhere, callers switch to the new include and namespace. Uses of `Deflate` become the free function with a level, and uses of `AppendLittle` pass a pointer instead of a reference. The old header and its build entries probably need removing, and the other users of it still need a look.

Tests should pin down several things. Writer output for a small tree should equal what the tree writer produces for the same records, arrays apart, given their different levels. The Y and F encodings and 'b' arrays need checking. `offsets()` should point at record headers. Versions 7400 and 7500 should give header widths of 13 and 25. The two `logic_error` cases and the null-record rule in `End` versus `EndAs` need covering as well.